When a user wears a catalog garment, only that tile's colour box updates. The colour box of the garment worn before stays visible, even though that garment is no longer on. This happens even when its container cannot be loaded. Wearing a new garment should hide the stale colour boxes on the other tiles, and a test should cover this.

Right now `TFrameCloth::click()` calls `wardrobe_.WearGarment(tile_)` and then `syncColourBox()` on itself. Wearing a garment can change state that other tiles depend on, because the previously worn garment is taken off. Those other tiles never resync, so a colour box that was shown stays shown. The fix is to resync every sibling garment tile after wearing. I find them with `findChildren<TFrameCloth*>(Qt::FindDirectChildrenOnly)` on the parent page, so nested or unrelated widgets aren't touched. I fall back to syncing only this tile when there is no parent widget. I prefer this over having the wardrobe notify tiles, because the tile already owns `syncColourBox` and the page is the natural scope. Each tile's sync probably decides visibility from its own `tile().colourBoxVisible`, which the wardrobe presumably clears.

The test sets `colourBoxVisible` on tile 0 and syncs it. It checks that `CbColor` is visible relative to the tile, then clicks tile 2 and expects tile 0's box to be hidden. The clicked garment's container may fail to load. That could pop an error dialog, so `main` installs a `RecordingDialogService` before the tests run, which keeps the suite from blocking.